The dataset's public header still declares every private helper of the buffered dataset, including the local-sort routines: field lookup for a sort parameter, the comparison, one-field and several-field sorting, reading other records and their values, and clearing the sort description. Any change to one of those helpers touches the header and rebuilds everything that includes it. Readers of the header also have to wade through internals to find the interface. The header should show only what users of the class need. Local sorting must behave exactly as it does today.

The sort file defines the local-sort machinery as ordinary member functions of TFIBCustomDataSet. DoSort calls DoLocalSort, which checks that the dataset is open, fetches everything and resolves each sort reference through SortFieldOf. It records the sort description in d_, then calls SortByOneField or SortBySeveralFields. SortBySeveralFields reads each slot once through ReadOtherRecord and ReadOtherRecordValue, builds fibsort key columns whose comparator calls LocalSortCompare, and lays the resulting order into the cache. SortAscending and ClearSortInfo round it out. Every one of these needs a declaration in the class body, which lives in the public header.

The header is being slimmed in parallel. The shared enums and callback types go to their own types header, and the record-buffer layout comment moves next to TPrivate in the private header. What remains is the private member functions. I want to move them out of the class body into a nested struct declared only in the private header, holding static functions that take the dataset as their first argument. A nested type is a member, so it can still reach d_ and the protected base functions without friend declarations. The public header then only needs a forward declaration of the struct. The alternative of free functions in an anonymous namespace would lose that access and force accessors onto the public class. Adding more pimpl methods on TPrivate would not work either, because these routines call dataset members such as FetchAll, GotoBookmark, InitRecordBuffer and GetCalcFields, not just state.

In this file the conversion is mechanical. Each helper becomes TSteps::Name(dataSet, ...), with dataSet.d_ in place of d_ and dataSet. before member calls. The const helpers, SortAscending and SortFieldOf, take a const reference. ComponentPath(this) becomes ComponentPath(&dataSet), and the ownership check in SortFieldOf compares against &dataSet. The lambdas need care. byIndex, the per-column compare and the scope-exit that lays the record order all captured this. They now capture dataSet by reference. That is fine because each lambda lives no longer than the call: the sort keys and the scope guard are destroyed before SortBySeveralFields returns. CompareFieldValues, DoSort, CheckDatasetOpen and the other public or overridable members stay members and are called through the dataset, so subclasses see no difference.

Calls between steps go through TSteps as well: FetchNextRow, ColumnOfFieldNo, ReadColumn and CacheIndex, which is mentioned in the wrap comment. Those are defined in other files, so the same conversion has to happen there. The private header needs the full list of declarations, and the public header loses the member declarations. I'll also check other callers of ClearSortInfo, SortAscending and LocateInSortOrder across the project. They probably sit in the locate and edit code and must switch to the static form.

Behaviour must not move. NULL still ranks first going up. A comparison that throws still counts as equal. An exception during sorting still keeps the half-done order but clears the sort description. updateRecordTypes_ is restored, and the bookmark is returned to afterwards. The UniDirectional wrap, where the slots are bufferChunks_ once fetchedCount_ exceeds it, is untouched. Fewer than two fetched records, or no sort fields, still skips sorting entirely.

The existing sort tests should pass unchanged, since this is a reorganisation. I would still confirm coverage of several things: ascending and descending one-field sorts, a multi-field sort with mixed directions, NULL placement, and an OnCompareFieldValues handler that throws, its comparison counting as equal and the sort info staying in place. The cursor should return to the starting record, and sort parameters should resolve by index, by letter, by name, by Variant, and by a field owned by another dataset, which should raise the "can't sort parameter" error with its position.